Reading a credentials file has no size limit. If the path names an endless source such as /dev/zero, or a huge file, the reader keeps growing its buffer until memory runs out. The caller then gets a crash or an allocation exception instead of the promised user-facing error text. The reader should refuse anything far larger than any valid credentials file and report "Unable to read credentials file: File too large (os error 27)". A file that fills the limit exactly must still be read. Running short of memory should also come back as an error text, never as an exception.

Today `read_whole_file` opens the path with O_NONBLOCK and calls fstat. For a non-empty regular file it sizes one chunk as `st_size + 1`; otherwise it uses a 4096-byte chunk. It then loops: it grows `out` by a chunk whenever the free space drops below one, and calls `read` into the tail. Nothing caps `used`. A character device like /dev/zero never reaches end of file, so the WipingBuffer grows without end. A large regular file gets one allocation of its full size. Whichever allocation fails first throws `std::bad_alloc` out of `read_credentials_file`, and that function is documented to return a text.

I want a single bound of 1 MiB, published in the header next to the username and password limits, because it is far above the largest valid file. The check goes in two places. When fstat reports a regular file larger than the bound, I return EFBIG before reading anything. I cast `st_size` to `std::uintmax_t` so the comparison is unsigned. For sources that fstat cannot size, the loop returns EFBIG, after clearing `out`, once `used` exceeds the bound. I also cap each resize at the bound plus one byte, so the buffer never grows past that. With the cap, a file of exactly the bound fits with one spare byte, and the next read presumably reports end of file. One byte more trips the check on the next pass. Using EFBIG keeps the existing errno-to-text path and yields the documented "File too large" message.

The cap narrows memory use but does not rule out `bad_alloc`. The host may still be short of memory, and other allocations happen in the error strings and in building the credentials. I move the current body into an internal `read_and_check` and make the public function a thin wrapper. The wrapper catches `std::bad_alloc` and returns the read-failed prefix with the ENOMEM text. I prefer this to scattering try blocks inside the reader, because it covers every allocation in one spot. The header comment should list the new failure text.

The tests should cover both paths. /dev/zero exercises the loop. A sparse file truncated to one byte over the bound exercises the fstat check without writing a megabyte. Both must yield the exact "File too large (os error 27)" text. A file of exactly the bound, a valid head padded with ignored characters, must still parse with the expected username.